The platform layer that the app and its tests talk through has no way to ask a Yes/No question, offer a list of choices, or show open and save file boxes. Upcoming features need these dialogs, and they must stay scriptable in tests like the existing message, input and font dialogs are.

The abstract platform interface today covers messages, text input, the font dialog, beep, random draws and ending the process. Code that needs a confirmation or a file path would have to call QMessageBox or QFileDialog directly, and then tests could not script the answers. So I want four new pure virtuals: confirm returning true for Yes, chooseOne returning an optional index (nothing when cancelled), and openFileName and saveFileName returning a path, with empty text meaning Cancel. That matches how input already uses an empty string. File boxes take a Qt name filter, and the save box takes a suggested name. The header needs QStringList.

Every implementation has to follow. RealPlatform wraps QMessageBox with No as the default button, a non-editable QInputDialog combo box that maps the chosen text back to its index, and QFileDialog rooted at the home directory. ScriptedPlatform records each question and file box and answers from queues, failing hard when no answer is queued. The other test double just returns cancel-like values. Tests should check that the recorded title, text, choices, filter and suggested name are right, and that a cancel is seen as nothing or as an empty path.